An address that the capture meets once as written and once as sent (already escaped) should count as one request, but today it can produce two different request keys. This happens when the host holds bytes above 0x7F or control bytes: keying an already-keyed address gives a different key. Re-keying a key should always return that same key, so each request is fetched once and its failures are counted once.

Today requestKey lowers the host and only then writes its non-ASCII and control bytes as escapes in capital hex. Given a host byte 0xC6, the key comes out as "%C6". Feeding that key back in lowers the host again, so the digits probably become "%c6", and the result no longer matches. Code that keys by requestKey, such as the fetch ledger and the failure tally, likely meets an address both ways, so one request splits into two entries. Within the host I want escapes to end up in capitals whatever case they arrive in, so "%c6" and "%4a" give "%C6" and "%4A". Plain letters are still lowered and raw bytes still escaped in capitals. The other option would be lowering the new escapes. I prefer capitals because the escape writer already uses them, and host case carries no meaning. The path is a different matter: the existing test says its hex digits keep their case because the server receives them as written, and that must stay so.

The tests need fixed cases: a raw high byte, a lowercase escape, a control byte between letters, a bracketed host with a port, and mixed-case escapes. On top of that, a seeded random sweep over the bytes that matter should check that requestKey(requestKey(a)) equals requestKey(a). Those bytes are case pairs, digits, separators, '%', brackets, space, NUL, 0x01, 0x7F and high bytes, and both scheme cases. A fixed seed makes every run check the same addresses. Any failure should print the address that caused it.